A signalling client gives no way to learn that its connection has gone. When the reader or writer stops, waiting requests fail with ChannelClosed, but the notification and server-request receivers see Closed only once the client object itself is destroyed. A room that holds the client therefore cannot end itself when the server drops or closes the socket. I want an awaitable that completes once nothing will be answered any more. It must also complete at once for anyone who asks after the loss.

Today mark_lost takes the pending table's lock, sets lost, and swaps out the waiting map. The map is destroyed outside the lock, so every waiter gets ChannelClosed. Both read_loop, when it leaves its loop, and write_loop, when a write fails, call it. That signal reaches only whoever has a request outstanding. The broadcast senders live in the SignalingClient, so subscribers are not told until it is gone. A room with nothing in flight never learns of the loss.

I want a one-shot, latching signal. An rt::CancellationToken fits: the client and both loops share it, mark_lost cancels it, and lost() returns cancelled(). A late caller completes immediately, and a second call from the other loop is harmless. The cancel has to come after the table is marked and the dropped senders are released, outside the lock scope. That way a room resuming on lost() already finds requests refused. mark_lost should still cancel when the table lock reports poisoned, so I'll restructure it rather than return early.

The constructor gets the token as a defaulted parameter so existing construction still compiles. connect has to create one token and hand it to both loops and the client; that wiring still needs a look. The test should cover both a server drop and a server close. It should check that lost() is not ready while requests go round, becomes ready after the command, and that a later call is ready at once.